The explode decoder rejects a stream whose input ends partway through the end token's extra bits, even when everything before that point decoded cleanly. For example, a stream that has lost only its final byte, which holds nothing but end-token extra bits, comes back as pk_Abort. Such input should count as a normal end with the full output, as long as every extra bit still present is set. If any present bit is cleared, the token is a repetition that was cut short, and the result must stay pk_Abort. Truncation anywhere earlier must still abort.

Today the bit reader gives up as soon as the input runs out in the middle of any token, and the decoder reports pk_Abort with whatever prefix it has produced so far. The truncation test relies on this. It also checks explicitly that dropping the last byte of an imploded text gives pk_Abort, because the end token is then incomplete. That is the case I want to change. The end token is the longest length code with all of its extra bits set. If the input stops inside those extra bits and every bit that did arrive is a one, nothing is actually missing except confirmation of the end.

I could fill any missing bits with ones everywhere the reader runs dry. That would turn a cut literal or distance into invented data and hide real damage. I could also accept any truncation as a clean end, but that is plainly wrong. So the relaxation belongs only at the point where the longest length code's extra bits are read. When input ends there, I check the bits already read. If all of them are set, it is the end token and the result is pk_NoError. If any is cleared, the value cannot be the end token. It is a repetition whose length was cut off, so the result stays pk_Abort, and the output keeps the literals already written.

The main edge cases follow from where the token falls in a byte. Depending on alignment, from one to eight extra bits can be missing. When all of them are missing there are no present bits to check, and that must still be a normal end. Earlier cuts, including ones that land inside the length code itself or in the literals before it, must keep aborting. The truncation loop therefore has to stop one byte short of the packed size, because the last byte of the packed text holds only end-token extra bits.

The tests should pin down both sides with small fixed streams. One stream is a single literal "a" followed by a short end token with all present bits set, and it must give pk_NoError. The same stream with one cleared bit must give pk_Abort with "a" already written. A loop over one to eight random literals, each imploded and then stripped of its last byte, should decode to exactly the input with pk_NoError. That covers every bit offset of the end token within a byte.